Figures in a model are reported only for the whole run. Users want the same measures broken down by windows of time, so they can see how a figure changes over the run. Each windowed figure must say which window it is and when that window starts.

Today IdFigura identifies a figure by tipo, nome, numero, figura, rotulo, an optional limiar for nivel_servico and a classe string that is empty for all customers. Nothing in it records time, so a figure measured over one window cannot be told apart from the same figure over the whole run. Two such entries would compare equal under the defaulted operator==, which probably breaks any lookup or grouping that relies on equality. I add an optional<int> janela, the window's index from 0, and a double inicio for its start. Using an optional for the index keeps "whole run" distinct from window 0 without a sentinel value. Defaulting inicio to 0 means existing aggregate initialisers still compile. I update the struct comment to match.

Whatever produces the figures still has to fill janela and inicio per window. The text output probably needs to show the window in its label. Callers that build IdFigura with designated fields need a look. A test should check that a whole-run figure has no janela. It should also check that two windows of the same figure differ under ==, and that inicio carries each window's start.